The command-line client can only ping, send raw hex bytes, or authenticate and then send a command. It cannot drive the machine itself: cut a job, pause, resume or stop it, upgrade firmware, or watch what the machine reports. Those operations should be available as subcommands (cut, pause, resume, stop, firmware, watch), so the machine can be exercised and diagnosed from the terminal.

Right now main parses --port, --wait and the optional auth block, reads the command word from argv[i], and builds toSend/body for ping, raw or the authenticated path. Everything is one request with replies dumped as hex until the wait runs out. Machine operations need more than that. A cut sends one job per subpath and waits for each job-end report before sending the next. A firmware upgrade has to interpret progress and finish reports. That kind of back-and-forth does not fit this single-shot loop, so I'm putting it in a separate MachineCommands unit. main only asks Handles(command) and passes control to Run along with the port and the arguments that follow the command word.

I'll only dispatch when auth.wanted is false, so that `auth ... COMMAND` keeps its current behaviour. Usage has to list the new commands too, so it calls PrintUsage(stderr), and the header comment gets a line for them. Because Run takes the command name, port, argc and argv directly, it can be tested without main. The tests should use a scripted loopback bridge and pin down the exact bodies sent, one job per subpath with a wait for each end report, plus the return codes on success and on a failed job end.